The hit-test test for repeating containers with a gap between columns proves almost nothing. Its layout may never reach the right column, and when it doesn't, the right-column check is silently skipped. The remaining check is only a loose bound on the offset. The test should force text into both columns and pin down exact results, both offset and line, for clicks in the gap near each column, just outside the left column, and inside the right column. Then a regression in nearest-container matching would actually fail.

The test sets up two rectangles, left at 0,0,1000,90 and right at 0,130,1000,220, and sets attribute bit 0x4 on doc->info so the containers repeat. It lays out "aaa bbbb cccc dddd\r" and scans Pieces() for any piece with container 1. Each column is 1000 units tall, so that short text probably all fits in the left column. When it does, rightColumnUsed stays false and the only assertion left is that Hit(5, 95) gives an offset under 10. The test passes whether or not the gap-to-nearest-container logic works.

I'm shrinking both rectangles to height 40 so each column holds exactly two lines. The text becomes "aaaa bbbb cccc dddd eeee ffff gggg" with no trailing return. That should wrap into four lines: "aaaa bbbb " (0 to 10) and "cccc dddd " (10 to 20) in the left column, then "eeee ffff " (20 to 30) and "gggg" (30 to 34) in the right. I'll assert that there are exactly four pieces and that pieces[2].container is 1. These are ASSERTs, not conditionals, so a layout change fails loudly instead of disabling the test. A comment will record the expected line breaks so the expected offsets can be checked against it.

The cases go in a small table, each run under SCOPED_TRACE, checking both offset and line. A point at v=25, h=105 is closer to the left column, so it should land at the end of line 1, offset 20. At h=126 it is nearer the right column and should resolve to line 3, offset 30. The case at h=200 is also labeled line 3, but h lies inside the right column's 130 to 220 span, so the point is in the right column itself, not the gap. Its expected offset of 34 is the end of "gggg". A point at v=5, h=95 sits just beyond the left column's edge at 90, and it should map to line 0 at offset 10, the end of the first line. Checking line as well as offset matters because offset 20 is the same position in the text at the end of line 1 and the start of line 2. Only the line field shows which container the hit went to.